The Open File chooser in the Pixwright main form offers only PNG, JPEG and bitmap files, so XYZ pictures never show up when browsing. XYZ files should appear under "all pictures" and also under a filter of their own, in both Japanese and English.

Today kOpenFilter is one translatable string in the Windows-style pipe form. Its first pair is an "all files" entry listing *.png;*.jpg;*.jpeg;*.bmp, followed by one pair each for PNG, JPEG and bitmap. The text the chooser finally receives is probably rebuilt from it into Qt's ";;"-separated form with spaces between patterns, since the main-form test compares against that form. XYZ is absent from both the combined entry and the list of individual entries. I'll add *.xyz to the combined entry's label and to its pattern, and append a new "XYZ イメージファイル (*.xyz)|*.xyz" pair at the end. That keeps the existing order, so the chooser's default entry stays the same.

Because the source text changes, the English translation keyed on it needs a matching entry, "XYZ pictures (*.xyz)", with *.xyz added to "All pictures". Otherwise English falls back to Japanese. The translation catalogue still needs a look for that. The main-form test should pin the exact converted filter string, and the translation test should check that the English one appears, so both need updating.